When two lines cross and one ends at a named point just past the crossing, the point-joining step treats the unnamed crossover point as a place to join them. That bends a line through a point nobody named. Joining should consider only the points the lines' ends actually name.

In JOINATPOINTS, for each crossing pair the code builds a `via` list that puts `CROSSOVEROF(i, j)` first, followed by the four named ends. It uses that list twice. First, to decide `atnamed`, meaning both lines already pass exactly through some point. Second, to pick the first point both can be routed to without refusal. Because the crossover comes first, it is taken whenever both routes allow it. In the case where `u1` ends at `i1` just past the crossing, `u1` is then bent through the crossover instead of being joined at `i1`, which it names. The crossover is a derived point, not something either line refers to, so it should not drive joining.

I will drop `via` and loop over `ends` in both places. I will not keep the crossover as a lower-priority fallback, because it should never be a join target at all. The test comment should stop promising the through-crossover behaviour, and the row that pinned it goes. The plain crossover row stays, with both lines unbent. Rows where lines meet at named ends still need a check.